The emulator cannot hold many devices open at once. Each connection seems to tie up one of a fixed pool of serving threads, and a latency fault sleeps one. Queues for offline devices and the send history also grow without bound. It should serve thousands of long-lived streams on a few threads. Past a connection limit it should answer 503 while keeping the health check and admin API reachable. It should cap each offline device's queue by dropping the oldest payloads, and drop history older than a retention period.

Today the options default to 64 serving threads. The serving layer cannot hand a request's socket to the handlers, so it hunts for it through /proc/self/fd. Gateway::next blocks for up to a wait while a stream looks for deliveries, and the latency fault sleeps through whatever pauseWith installs. A held stream or a delayed answer therefore probably occupies a thread, and the thread count caps how many devices can connect. Raising the count only trades threads for memory. I'd rather move to an event-driven server (microhttpd), where connections are not tied to threads. The default can then drop to 4. A stream polls without waiting and is woken through a Waker when its device gets something. A latency rule becomes a Delay response that the server finishes later, so pauseWith goes away. The fuzzer resolves a Delay with then() instead of installing a no-op pause.

I also need bounds. A maxConnections option sets where new requests start getting 503, with a small reserve of accepted connections so the health check and admin API still answer. A queueCap option sets how many payloads an offline device keeps, the oldest dropped first. A retain option, measured on the emulator's clock, sets how long history stays listed. tick() takes on the trimming. A state() accessor lets tests inspect prepared statements. Tests should check:
- a 503 past the limit while health still answers;
- a drop count once the cap is passed;
- history pruned after the retention time;
- no lookup that scans a whole table.